The Directory handle can list, inspect and open entries, but it cannot delete them. That leaves no way to empty and remove a tree one entry at a time relative to an open directory. Callers need to remove a file, a link (never its target) or an empty directory even when it carries a read-only mark. They also need a way to list and empty an owned subdirectory whose mode refuses reading. Both should work on POSIX and on Windows.

On POSIX the Directory state holds a descriptor, and the existing calls work relative to it. Removal should do the same. I use fstatat with AT_SYMLINK_NOFOLLOW so that a symlink is classified as itself and never as what it leads to. Then unlinkat gets AT_REMOVEDIR only when S_ISDIR holds for the entry itself. Both failures go through Failed(errno), and a missing state returns the usual {-1, 6}. Unlinking on POSIX is governed by the parent's write permission, not by the entry's mode, so no read-only handling is needed there. A non-empty directory simply fails with the errno from unlinkat.

A subdirectory without read or search bits cannot be listed, so the caller cannot empty it. The second operation therefore runs fchmodat with S_IRWXU on the child. It is best effort and its result is ignored, because the following OpenChild or RemoveEntry reports the real error anyway. The header declarations have to be added. The Windows side needs matching versions: clear the read-only attribute, choose RemoveDirectoryW or DeleteFileW, and keep OpenUpChild as a no-op. That work also moves the local Join helper to a shared JoinPath. Tests should pin down four cases: a symlink to a directory removes only the link, a read-only file is removed, a non-empty directory fails, and a 000-mode subdirectory becomes listable after the open-up call.